Today the main window either makes a session of its own or adopts one it is given, and its destructor shuts that session down. So the window decides when the running system ends, and main() and the tests cannot hold the session or order its end themselves. The session should be built by main() first and ended by main() (model first, since it paints into the window) before the window is deleted. The window should only show a session it is given, and tests should build the pair the same way main() does.

The TZARVI_MAIN constructor takes a nullable Session pointer. If it is null, the window creates ownSession_ around its own MainPollingWindow. Otherwise it hands the polling view to the existing session's PollingControl. The destructor calls session_->Shutdown(), clears polling's window and scheme refresh, then resets ownSession_. That makes the window the owner of the whole system's lifetime. It also gives Session's constructor a PollingWindow (which may be null) and no alarm hooks, which stops main() from building the session with its alarm hooks.

I'll make the constructor take a Session reference and store its address, and drop ownSession_ and the null branch. The window still lends its polling view with SetWindow whenever Polling() exists. In the destructor, the maintenance queue still stops, and the SetWindow(nullptr) and SetSchemeRefresh(nullptr) calls stay. That is because the session outlives the window, and polling must not keep pointers into a dead window. Shutdown moves to the owner. In main(), the window factory creates the session with the alarm ModelHooks and then the window. After app.exec(), main() calls Shutdown if a session exists, deletes ZARVI_MAIN, then resets the session. If the splash never makes the window, the session stays null, so the Shutdown call is guarded. Keeping a default-constructed window that owns a session would leave two ways to build the system, so I'm removing that path. The Model() accessor becomes session().

Tests need a helper that repeats this order: make the session, make the window, run FormCreate, and at the end call Shutdown, drop the window, drop the session. MainStart and the Panels fixture should use it. A test should check that window teardown after Shutdown leaves nothing dangling in polling, and that repeated make/end cycles work.